Constructed-attribute statements in the problem file are parsed but have no effect. "define NAME = expression", with or without option brackets, records nothing. "advise A B", with or without power/trials parameters, records nothing. Arithmetic operators, the functions max/min/avg/abs/sin/cos/tan, attribute references and numeric literals in expressions are accepted and then dropped. Misuse is not reported. These statements should build real definitions and advice, attach them to the run group or run being read, echo each definition, and reject bad input: duplicate names, a function called with the wrong number of arguments, and non-numeric source attributes.

Every action in this file has an empty body today. The grammar reduces definitions, advice requests and expression nodes, and nothing reaches the shared state in the problem store. currentElements and ciDefinitions already exist there, so the storage for definitions is in place. The actions just never write to it, and a run's ci_ stays empty no matter what the file says.

The expressions reduce bottom-up. That means each operand and operator action can append to currentElements in postfix order as it fires. Binary operators append CI_PLUS, CI_MINUS, CI_MULTIPLY, CI_DIVIDE or CI_POWER. Negation appends CI_UNARY_MINUS. Integer and double literals go in through addNumber. Function names are matched case-insensitively with compareNoCase against two small tables, one for the two-argument functions and one for the one-argument functions. A lookup miss becomes a yyerror saying the function cannot take that many parameters. I prefer tables to a chain of ifs so each arity has one list. For attribute references I look the name up in attributes. If it is found, its domain must be DOMAIN_CONTINUOUS or DOMAIN_INTEGER, otherwise it is an error. If it is not found, I add it by name, because it may refer to an attribute constructed by an earlier definition. I leave further checking of that name to the construction stage.

When a define finishes, I check ciDefinitions for the name and report a duplicate. I echo "# DEFINITION OF CI ATTR: name = expression". With option brackets I append attributeCost and attributeEpsilon, then store the elements and clear currentElements. The option brackets may also set chimergeIntervals. There is no existing attribute to discretize yet, so I reset it to zero and ignore it. The same applies to advise brackets. Advice goes into a new ciAdviseElements list in the problem store, in input order. The parameter actions fill advisePower and adviseTrials, and the begin action resets them to 1 and 3 first. The bare advise form keeps the element's defaults. Any parameter other than power or trials is "Wrong Argument".

The collected definitions and advice then have to reach a CI. I add moveDefinitionsInto(CI&). It wraps all definitions in one CIBasic and all advice in one CIAdvise, skipping either when it is empty, and clears both collections. runDefEnd calls it on currentRun->ci_ before the expansion step, so a run's definitions go with it. The header says the run group's options also end with it. I still need to check that the run-group option action calls it. Because the collections are cleared every time, definitions made inside a run do not leak into the next one.

Around this, the problem store gains ciAdviseElements and a dciMethod, and resetProblemStore clears both. The counting-attribute run options get real bodies too. The auto form adds CICountingAttributeAuto when its yes/no word says so. The GA form checks the "ga" keyword and the counts, because they go into unsigned setters.

Tests should cover several things. Parsing "define X = a + 2 * b" should leave postfix elements in ciDefinitions and print the echo line. A second define of X should raise the duplicate error. Calling max with one argument, or sin with two, should fail with the arity messages. Function names in any letter case should work. A nominal source attribute should be rejected, while an unknown name is accepted. Options should add cost and epsilon. Advise parameters should set power and trials, and any other word should fail. After a run definition ends, its ci_ should hold exactly one CIBasic and one CIAdvise, and both collections should be empty. The reset test should confirm ciAdviseElements and dciMethod return to their start-up state.